In an INI file with mixed line ends, removing a key can corrupt the file's structure. If the removed lines were all that separated a line ending in a bare CR from an empty line ending in LF, the written bytes read back as one CRLF and the empty line disappears. Writing should never join the lines around a removal.

The serializer in Document::Lines walks every section's lines and appends text plus bytesOf(end) for each line that isn't removed, skipping removed ones silently. A file like "[Misc]\rA=1\rB=2\n\nC=3\r" with B removed therefore becomes "A=1\r\n", which reads back as a single CRLF line, and one line is lost. I track the end of the last written line and the most recent removed line since then. When the last end was Cr, at least one line was removed in between, and the next kept line is empty with an Lf end, I insert a blank line holding a single space. It ends in CRLF if that removed line ended in CRLF, and in LF otherwise, so the file's own line ends are reused. A space keeps the inserted line non-empty and harmless to the parser. Normalizing line ends instead would break the byte-for-byte preservation of untouched lines.

This only happens when something was removed. Removing B between a bare CR and another CR line needs no padding and must stay untouched. Tests should cover one removed key, two removed keys where the last ended in CRLF, and that CR-CR case, and check both the exact bytes and that C still reads as 3. The checker for untouched lines (UntouchedLinesKept) also has to allow a blank line where key lines went.